The main window always runs its core on the real Qt event loop. Tests of the window therefore cannot drive timed behaviour, such as the version probe after a profile is picked, on a controllable clock. Tests should be able to run the whole window on a virtual clock. Normal use should keep using the Qt loop.

Today TSDIAppForm holds a QtEventLoop by value as loop_ and hands it to Core in the constructor. A window test can already inject a FakePort, but the event loop is fixed. So anything Core schedules runs on wall-clock Qt timers. A test that picks a profile and expects the version probe or later frames would have to wait or spin the real event loop. I want the loop to be injectable in the same way as the port.

I'll turn loop_ into a std::unique_ptr<EventLoop> and add a constructor that takes the loop. A null loop falls back to a QtEventLoop. The existing three-parameter constructor then delegates with nullptr, so current callers keep working. loop_ has to be created before core_, which the member order already gives. Core takes the dereferenced loop. A test should build the window with a VirtualEventLoop, pick a profile, switch languages, and check that the profile controls' captions follow the language and send their frames.